The test and benchmark helpers use cryptic abbreviated namespaces, `tkg` for the golden-case format and `tkt` (plus `tkb` in benchmarks) for the support helpers. Nobody reading a call site can tell what `tkg::maskStamps` or `tkt::kProfiles` belongs to, and the short names clash with the product's own `tk` prefix. The golden-case format helpers should live under a name that says what they are. The golden-case replay code that checks magic bytes, builds area arguments and compares masked output should use that name consistently, with no change in behaviour.

This file replays golden cases. It reads a case file, compares the first four bytes against `tkg::kMagic`, builds the argument vector by testing each argument's kind against `tkg::kArea`, and then compares fenced areas, console output, and written file names and contents after passing both sides through `tkg::maskStamps`. Every one of those references goes through the short `tkg` namespace. The format header, which is probably `golden_format.h` judging by the include in the generator, is being renamed to the descriptive namespace `golden_format`. So this file has to follow or it will stop compiling.

I am doing a straight rename rather than adding a namespace alias such as `namespace tkg = golden_format;`. An alias would keep the opaque name alive at every call site, and the goal is for readers to see `golden_format::maskStamps` directly. The generator, the profile-comparison test and the benchmark helpers are moving at the same time, to `test_support` and `bench_support` and to `tk::synth` for the packet synthesis types. This file only touches the golden-format symbols, so the other renames do not affect it here unless it also uses support helpers elsewhere, which I still need to check. I also need to grep for any leftover `tkg::` or `tkt::` in the tree, including includes that might still pull in the old header names.

The semantics must not move at all. The magic check still compares exactly four bytes. An area argument is still only used as a pointer when its index is below `fenced.size()`, and otherwise it falls back to `intArg`. Stamp masking still applies symmetrically to both the actual and expected sides. The longer qualified names push some `check` lines past the usual width, so I may reformat them. The existing golden-case suite is the test: every case that passed before should still pass, and a corrupted magic should still report "not a golden case".